When the Pair Backs button switches into its pairing form, it fills with the accent colour, but its icon keeps the ordinary theme colours and stands out poorly against the fill. The icon in the pairing form should be drawn in the same black as the label, so the filled button reads as one piece.

Today the constructor sets the themed pair icon once, and refresh() never touches it again. refresh() is called whenever the model changes. Each time, it rewrites the text, the accessible name, the tooltip and the enabled state, and rebuilds the palette, filling the button with Theme::accent() while pairing. The icon never follows the fill, so in the pairing form it stays in the normal theme colours. I want a tinted variant of the icon for the filled form. That is a new Icons::tinted(name, colour) next to Icons::get, implemented in the icons source. The button uses it with Qt::black only while pairing.

Building a tinted icon on every model update would be wasteful, so I'll remember the last form shown in an std::optional<bool> form_. The empty optional forces the first refresh() to apply a form. The tooltip and enabled state still update on every call, because they depend on canPair and busy, not only on pairing. Text, accessible name, icon and palette change only when the form flips. A test should toggle pairing both ways and check that the text and icon change each time, and that the tooltip and enabled state still track canPair and busy between flips.